The search results view keeps prepared SQLite statements for its snippet table: reading a snippet, setting it, removing it, and removing them all. Each use now hand-codes binding, stepping, fetching the error text from the connection, and then clearing and resetting the statement. This is easy to get wrong, since any early exit or new code path can leave a kept statement unreset. Other extensions are moving away from the same repeated pattern. The snippet paths should follow them and behave exactly as before, with the same results, NULL handling and error logs.

Today `snippetForKey` gets a raw `sqlite3_stmt*` from `snippetTable_getForRowidStatement()`. It binds the rowid, steps, and on `SQLITE_ROW` builds the string from `sqlite3_column_text` and `sqlite3_column_bytes`. On any status other than `SQLITE_ROW` or `SQLITE_DONE` it logs with `sqlite3_errmsg` on the database connection, and it finishes with `sqlite3_clear_bindings` and `sqlite3_reset`. `updateSnippet` does the same with the set or remove statement and binds the snippet as `SQLITE_STATIC`. `didRemoveAllRowids` only steps and resets. In all three, cleanup is trailing code that runs only if control gets that far.

The need is structural. Every kept-statement user repeats bind, step, errmsg, clear and reset. In other places the code already grew local `StatementUse` guards and `bindText` and `columnText` helpers. Those are going away in favour of a shared statement handle, so these snippet paths should move to it as well. I'll ask the search connection for a handle by statement kind via `snippetStatement(DizSearchResultsStatement::...)`, not through one accessor per statement. I'll call `bindInt64`, `bindText`, `step` or `run`, and read through `columnType` and `columnText`. The handle probably clears and resets when it leaves scope, which is why the manual calls can go. I still need to check that its destructor does both, including for `didRemoveAllRowids`, which never cleared bindings.

I could keep the raw pointer and wrap it in a local scope guard, as the other files did. That would only add another copy of the helper this work is removing. A result type that carries the code and the message also fixes a subtle point. The old code read `sqlite3_errmsg` off the connection after the fact, and the handle captures the message at step time. That should be the same text, but it no longer depends on nothing touching the connection in between.

There are edge cases to keep. Before, a snippet was produced only when `sqlite3_column_text` returned non-null. I'll test `columnType(0) != SQLITE_NULL` instead, so a NULL column still gives `std::nullopt`. An empty string is still an empty snippet, not absent, which matches the old behaviour, where empty text gave a non-null pointer. `bindText` on `*snippet` must not outlive the string. The caller's optional stays alive for the whole function, and the reset happens when the handle is destroyed at scope exit, so the old `SQLITE_STATIC` lifetime rule still holds. The `!s` checks must keep working, so the handle needs an explicit bool conversion. For the writes, `run()` has to report `isDone()` only on `SQLITE_DONE`, so that `noteSnippetFailure` fires in exactly the cases it did before.

Elsewhere, the search connection needs the `snippetStatement` accessor and the `DizSearchResultsStatement` kinds. The old named accessors can probably be removed once nothing calls them, which needs a search across the project. The log strings keep their statement names, so existing log searches still match.

Tests should pin down several things. A set-then-get round trip returns the same bytes, including an embedded NUL if the column APIs preserve length. A NULL stored snippet reads back as `std::nullopt`, and an empty one as an empty string. Remove followed by get returns nothing. A remove-all clears every row. Most important, the same kept statement must be usable many times in a row. The best check is to force a failure, for example on a closed or read-only connection, and then confirm that the next read or write on that statement still succeeds, which proves the reset happens on the error path too.